The engine's result codes, its message and position enums, and its key-length limit are each written out in more than one place. The storage layer keeps mirror copies and needs static_asserts to keep them in line. The wanted outcome is one shared definition used by both sides, and readable named codes in the comments instead of bare numbers.

This file defines MaxKeyLength as 50, and its comment on memory mode speaks of write refusals by the bare number 10065. The engine header has its own enums and constants: IFDUserMsgType, IFDPositions, IFDStatusRestoreOption, ReXCallType, NoFurtherSequRec and NoSequRecPosition. The storage adapter mirrors these and uses static_asserts to prove the mirrors of IFDUserMsgType, ReXCallType, NoFurtherSequRec and NoSequRecPosition agree. It also translates between them at call sites, for example mapping pos == IPNextRec to isam::IPNextRec, and mapping the adapter's ISAlternativ to ISPreferForward. Those translations can hide a mismatch.

I want a single shared definition, reached through isam/errors.h from isamcodes/codes.h, so the engine and the adapter name the same types. This file then drops its own MaxKeyLength, and I use named err:: constants in its comments. I still have to check every user of MaxKeyLength to confirm the shared constant is in scope there. The adapter should pass pos and sr straight through.

Tests should pin down two things. IsamErrorClassOf must return the same class for every named code as it did for the old numbers. IFDDeleteRec and IFDRestoreDriverStatus must now receive the caller's value unchanged.